When the user opens the print dialog from the preview and picks a different printer, the page layout keeps the margins and resolution of whichever printer was used before. Each print queue should bring its own unprintable margins and resolution, so that the preview and the printed sheet match the printer actually chosen. This matters because otherwise content lands in the wrong place or gets clipped on the real printer.

Right now CurrentPrinter and AfterPrintDialog only act when the output format is PDF: they set kPdfDpi and full-page mode. For a real queue they do nothing, and Qt keeps the previous printer's margins and resolution after the dialog switches printers. The preview device then measures stale physical offsets and printable width, and the preview's print area is wrong for the new queue. The fix is to ask the chosen queue what it fixes about the page, meaning its margins on the paper, its resolution, and whether it is full-page, and apply that every time the printer is used. That covers both CurrentPrinter and AfterPrintDialog, and the PDF case becomes one answer among the others (kPdfDpi, whole sheet).

Tests can't install real print queues. So I'm adding PrinterPageOf on TForm3, a std::function that tests can set to supply their own queue pages. When it is empty, the code falls back to querying the printer. A test should switch between several queues from inside the preview. Their margins should differ, including unequal horizontal and vertical margins, and one should be full-page with zero offsets. After each print, the test should check PHYSICALOFFSETX and PHYSICALOFFSETY, that HORZRES plus twice the X offset equals PHYSICALWIDTH, and that the preview's print area moves accordingly.